The simulator declares its own copies of the chip-command (0x93) sub-function codes and the 1 KiB block unit, separate from the link protocol definitions. Two copies of the same protocol numbers can drift apart unnoticed. The simulator and its tests should take these values from the link layer's single definition.

This header defines kSubBlankCheck, kSubErase, the three verify codes, kSubReadChecksums, kSubOptionWrite and kSubOptionRead as the arguments of chip command 0x93. The unit operations file has its own kBlockUnit of 1024. The link namespace already names the commands (kCmdChip, kCmdReadMain) and statuses, and the codes here describe the wire protocol, so they belong there. I'll delete the local copies. PerformChipCommand will switch on link::kChipBlankCheck, kChipErase, kChipVerifyAll/Ext/Data, kChipReadChecksums, kChipWriteOption and kChipReadOption. DownloadBlock, Program and Read will scale by link::kBlockUnit. Keeping local aliases to the link names would leave two names for one value, so I'm dropping them.

The link header probably needs these names with the same values (0x0005, 0x0003, 0x0033, 0x0533, 0x0333, 0x0063, 0x0035, 0x0055, and 1024). I still have to check that. The fault and option-transfer tests switch to the link names. They should still pass with nothing else changed, but that would not confirm each value matches, because the tests and the dispatch use the same link names.